The code walker misreads two common UnrealScript forms. First, an enum value qualified by its enum's name, as in `ESide.SIDE_Left` or `ERenderStyle.STY_Translucent`, fails to resolve: the enum name is reported as an unknown name and the value after the dot resolves to nothing. Second, when a class and a function share a name, as with Trigger, a one-argument cast like `Trigger(A).Count` is taken as a call to Actor's Trigger event. Go-to-definition, hover and member completion should treat both forms as the language does. After an enum's name plus a dot, completion should list that enum's values.

Today, Name resolves an unqualified identifier in a fixed order: locals and parameters, then a function call against the class chain (or the state's functions in state code), then a cast to a class, then variables, enum values, constants, and a bare function reference. Nothing handles an identifier that is the name of an enum type. So in `ESide.SIDE_Left` the first word falls through to "no variable, constant or enum value of that name in scope", and the member lookup after the dot has no type to work from. On the call side, when a call's name matches a function, the function always wins. That is why `Trigger(A)` becomes a call to Actor.Trigger and never a cast to class Trigger.

For the enum case, I only treat a word as an enum type name when the next token is ".". I look it up with FindType, emit a use that targets the enum declaration, and return a ScriptType of kind Enum. That type carries a new `typeName` flag, so it stands for the enum itself and not for a value of it. This flag matters. Without it, an expression whose value is an enum, such as a variable of type ESide followed by a dot, would start offering the enum's values as if they were members. In the member step I add a branch for Enum with typeName set. It looks up the word among the enum's scoped members, using the enum symbol's name and the word, both folded. The first match becomes the member, and if nothing matches the cause is "no value of that name in enum …". Completion uses the same flag and reuses AddStruct for the enum's values, so the ScriptType header gets the new field.

For the Trigger case, I want to avoid a general rule that classes beat functions, because `Trigger(A, A)` really is the event call. The signal I can trust is arity. A cast takes exactly one argument, so I drop the function match only when the call has exactly one argument, the function needs more than one non-optional parameter, and FindClass(word) succeeds. The cast path then applies as usual. Counting arguments means scanning forward from the "(" with depth tracking over () and []. I count top-level commas and stop at the matching close or at ";", "{" or "}". An empty list counts as zero. RequiredParameters counts parameters without the "optional" modifier, using std::count_if, which needs <algorithm>.

There are edge cases. A function with one required parameter that shares a class's name stays a call, which is ambiguous anyway. A call whose extra parameters are all optional also stays a call. The argument scan stops at braces inside the list, which is acceptable for expression code. The enum branch is reached only with a dot after the word, so a bare enum type name elsewhere still reports unknown, as before.

The tests should pin down several things. On line 15 of the Pawn fixture, ESide should resolve to "enum Object.ESide" and SIDE_Left to its enum value. Completion after `ESide.` should list SIDE_Left and SIDE_Right. A dedicated fixture with a Trigger class and Actor's two-parameter Trigger event should show that `Trigger(A).Count` resolves Trigger to the class and Count to Trigger.Count, while `Trigger(A, A)` still resolves to function Actor.Trigger.